The test support code cannot tell whether our process really holds a lock on a book file at the OS level. The engine's own view of its locks is not enough: a closed stray descriptor can drop real locks while the engine believes it still holds them. Tests need a way to check, from a separate process, whether a write to the file is blocked right now.

This shared test header wraps sqlite3 and has nothing today for probing a file from outside the process. Checks made inside the process see only what the engine believes it holds. The contract now requires that no second descriptor of the file is opened while the engine may hold it, because closing one drops the engine's locks. It also requires that a result still being read releases its hold before a write. Only a separate process sees the locks the system actually keeps, so that is the only honest check.

I will fork and exec a helper program whose path is given at build time. Its path comes through TV_AUTRE_PROCESSUS, so the wrapper is compiled in only when the build defines it. The helper gets the file path and the SQL, runs the SQL without waiting for locks, and reports by exit status. Status 0 means the SQL ran, 1 means the file was busy, and anything else, an abnormal end, or a failed execl (which exits with 3) means it failed. A failed fork throws.

Using exec rather than running the SQL directly in the forked child keeps the child clear of the parent's sqlite state. Tests should check a write that is blocked while a transaction is open, and one that gets through once the transaction has ended.